On Linux/X11 the app has a tray icon but no application-wide keyboard shortcuts for its main menu actions. Users should be able to open the tools dashboard and quit the application from the keyboard, as they can on other platforms.

Right now the X11 runApplication builds a TrayIcon from statusMenu(s) and fills a StartupSteps struct, wiring createStatusItem (with its trayAvailable check) and the other steps. Nothing binds main-menu shortcuts, so dashboard and quit only come from the tray menu. StartupSteps probably already has an installMainMenuShortcuts hook that is left empty on this platform, and it still needs a look. I'll add a small MainMenuShortcuts view that takes two callbacks, one dashboard action and one quit action, and fill that hook so it installs them.

The dashboard callback goes through s.dispatch.execute(HotKeyAction::toolsDashboard) rather than calling the panel directly, so it behaves like the global hotkey path. Quit calls QApplication::quit(). The object lives on the stack for as long as runApplication does, so the captured references stay valid. Tests should check that install() registers both shortcuts and that firing them calls the right callback.